Device lookups are too slow on hot paths. Asking a location for a routing node by name walks every node at that location and reads each node's name. Asking the device for all locations of one type scans every location. Both should stay correct and keep creation order, but cost far less.

Today FPP_LOCATION::rr_node dereferences each FPP_RR_NODE* in m_rr_nodes to compare its name. That touches memory scattered across the device's node storage. FPP_DEVICE::get_locations(type) loops over all of m_locations and checks each one's type, even when only a few match. I plan to store the names in a second vector on the location, kept parallel to m_rr_nodes and filled in FPP_RR_NODE::create. A std::find over that contiguous vector then gives the index into m_rr_nodes. I'm not using a hash map per location because most locations probably hold few nodes, and the parallel vector keeps the first-match behaviour the old loop had. For get_locations I'll fill a per-type map in create_location, in creation order. The null-type case still returns every location, and an unknown type returns an empty vector. Tests should cover duplicate node names (first one wins), a missing name returning nullptr, the locations' order within a type, and the null-type path.